The thread-safety comment in ComputationManager is imprecise. It says every operation holds the mutex, yet static operations do not. It also names the read-only operations only loosely, as "the recording-text operations", so readers can't tell which calls answer truly when nested inside a callback. The comment should state these rules exactly.

The current comment claims that every operation holds the manager's mutex. It then sorts calls made from inside a callback into readers and changers. Readers are "the Get..., Is... and the recording-text operations". That phrase is vague: a caller can't tell whether ParseQuaternion or PrintSncTimer count as reads, or which recording calls are meant. The blanket claim about the mutex also ignores the static operations, which have no instance mutex to hold.

I'm fixing this in the comment alone and leaving the code as it is. I exempt the static operations from the mutex rule. I list the nested-safe readers by name: the Get... and Is... families, GetJsonRecording, GetRecordingSize, ParseQuaternion and PrintSncTimer. Everything else is a changer that logs an error and returns false, 0 or empty. I still need to check the implementations, probably the nested-call guard in each method, so the list matches what each one actually does. A test could call each listed reader and one changer from inside a callback and confirm that the readers answer truly and the changer returns its neutral value.